Tracing a picture in pieces does not behave like tracing it whole. When "Stop" is pressed, or the system starts running short of memory while a piece is being traced, the whole-picture conversion notices and ends the way a conversion should. The piece path has its own copy of the tracing steps, and that copy only checks the progress display's stop flag. It never checks memory. The piece path should heed Stop and low memory exactly as a whole conversion does, and report which piece it was on. Then a large plan cut into pieces cannot run the machine out of memory unnoticed.

Today TracePieceLocked does its own tracing. It reads the piece as a bitmap and allocates trace options with trace_options_new. It sets centerline and swaps the background colour for white or black by hand. It calls trace_bitmap_full with a TraceMessages collector and the progress display's StopObject. Then it writes the splines into the builder through WritePathsToDrawingWithTest, with a lambda that only asks progress->StopRequested(). Everything the main conversion has learned about ending a trace step is missing here. That includes the memory-availability check the other file's AvailableMemoryFrom work feeds into, and probably the stage reporting too. So a piece can keep tracing while memory runs out, and a stop can be noticed at a different point than in a whole conversion.

The cause is plain duplication. The conversion_support namespace already gives the main conversion its shared pieces: NewTraceOptions to build options from the centerline and white-background choices, ConversionStop to wrap the progress display's stop and the memory test, and TraceIntoDrawing to run one trace step into a CNewDwg and say how it ended as a StepEnd. Patching the piece copy to add a memory test would only leave two copies to drift apart again. I'll make TracePieceLocked call the same step instead. It keeps the black-and-white copy handling in front of the call, since ignoring colours is specific to how pieces are prepared here. It only turns a StepEnd::kFailed into an imaging::Status error carrying the failure text the step fills in. Any other end counts as done for this function.

The signature changes from taking ConversionProgress* to taking a const ConversionStop&. TracePiece, the single-piece entry, builds one from its progress under the conversion mutex. ConvertPieces builds one after its ProgressRun and passes the same object to every piece. Building it once per conversion seems right: it follows that conversion's progress display for the whole run rather than starting fresh for each piece. I pass the piece path both as what is traced and as the name used in messages. The extra argument I pass as 0 I still need to check against TraceIntoDrawing's declaration to be sure it means what I expect for a lone step.

Stopping needs care. When the user presses Stop, the step probably ends as stopped rather than failed. TracePieceLocked then returns Ok, the piece file is removed as before, and the existing progress->StopRequested() check in ConvertPieces breaks out of the loop. That keeps the old flow for a stop. Running short of memory should instead come back as a failure. ConvertPieces already prefixes every failure with its "where" text, so the result should name the piece, e.g. "Piece 2 of 3". Whether the step really reports low memory as kFailed I need to confirm in TraceIntoDrawing. The test depends on it.

The imports follow from this. SplinesPtr is no longer used in this file. ConversionStop, NewTraceOptions, StepEnd and TraceIntoDrawing are. The old TraceMessages and OnTraceMessage use here goes away, while the out-of-memory message for a null trace_options stays as a check on NewTraceOptions' result. The pieces test file gets a helper that writes the shapes and cuts them into three pieces, so the cases can share that setup.

The test should drive ConvertPieces over three pieces with a pressable progress display. It should use the stage hook to act when the second "trace" stage begins, once pressing Stop and once making the available-memory hook report zero. For memory it should expect a failed result whose message names piece 2 of 3. For Stop it should check that the conversion ends as a stopped whole conversion would, and that the older output file and the piece files are dealt with the same way as there. Both hooks must be reset afterwards so other tests are not affected.